The test that feeds fixed inputs into the sampler sets Td to the literal 97.2 and expects no sample to count as a failure, since a force equal to Td is not above it. Low's horizontal force is only 97.2 up to the last bits the processor's exp and ln give, so the test can pass or fail depending on the machine. It should check the boundary exactly and portably, from both sides.

Today FixedValuesGiveTheDesignNumbersInEverySample builds its request with Td = 97.2L and relies on the horizontal force from AvaliarMetodos(exemplo) matching that literal bit for bit. The force comes out of exp and ln in extended precision, so on another platform or library it can land an ulp above 97.2. A force above Td counts as a failure, so every "not above" expectation in the test would then break, and what I meant to test (equal is not a failure) would depend on the hardware.

I will compute projeto first and pass projeto.P[horizontal].valor as Td, so equality holds by construction. To keep the documented design number, I add an EXPECT_NEAR against 97.2L with a relative tolerance of 1e-15. A test of the equal case alone would also pass if the comparison had some slack, so I also pin the other side. Calling std::nextafter on the force toward 0.0L gives the next long double below it. With that as Td, all 100 samples must be failures, so estatisticas[horizontal].falha->casos has to equal 100. The existing loop over the outputs and the CSV checks stay the same.